The evaluation window's Datei menu lets me open tickets and go to entry, but not import, paste or export draws. Users working there need to switch windows just to bring in new draws, paste ones copied from a web page, or save the history.

Right now TFAuswertung::Menues builds a Datei menu with ScheineOeffnen, the shared Eingabe action, a separator and Beenden. The action ids Haupt.ZiehungenImportieren and Haupt.ZiehungenExportieren already exist in the AktionsId namespace and the declaration table, but this window offers neither. Pasting from the clipboard has no id of its own yet. So I declare ZiehungenEinfuegen beside the other two, with its menu text, tooltip and no shortcut. Then I add a separated group of three entries in this menu, between Eingabe and Beenden.

Each entry is a local action via Aktionen::Lokal whose lambda calls ZiehungenImportierenKlick, ZiehungenEinfuegenKlick or ZiehungenExportierenKlick with this as the parent. These functions come from entry/ziehungsimportdialog.h, so the dialog code lives in one place rather than being copied into the window. I still need to check that the header really declares those three with a widget parent. The import action keeps its Ctrl+I, so I should check it does not clash with another shortcut in this window. A test should confirm the menu order and that each entry reaches its handler.